When an X error that is not about a gone window reaches the library's handler, the program currently passes it to the X library's default handler. That handler calls exit() from the window thread, so destructors and atexit handlers run while other threads are still working. Such an error should instead end the process at once, after one line naming the error. The test program should check that nothing registered to run at exit runs.

Today Forgive ignores BadWindow and BadDrawable and hands every other error to the handler it replaced. That is usually Xlib's default, which prints the error and calls exit(). exit() runs static destructors and atexit callbacks on the window thread while the rest of the program is still running, which is the hazard. In the library I will drop the chained previous handler and end the process in a noreturn helper. It prints one line with XGetErrorText, the request code and the minor code, then calls _Exit(1), matching how HangUp ends on a lost display.

The test program already sends an error for a gone window ("gone") and an unrelated one ("other"). I will register an atexit callback in main, before the handlers are installed, that prints a marker line to stderr. In "other" mode the test should see the X error line and a nonzero exit, and the marker must not appear. In "gone" mode the program goes on and returns normally, so the marker should probably print there. I also need to update the file's header comment to say that nothing registered to run at exit runs.